The menu-paint benchmark can time only the one zolmar binary given with --zolmar, alongside cat and dialog. When I want to know whether another build paints its first menu faster or uses less memory, I have to run the benchmark twice, and the machine's noise differs between runs, so the numbers don't compare. I want to pass extra builds as --also LABEL=BIN, any number of times, and have each one timed in the same rounds and reported beside the others. Separately, the memory summary's "MiB" line prints a median but judges the target by the maximum; the figure it prints should match what it judges.

Today each round runs three contenders, cat, zolmar and dialog, and rotates their order with (round + turn) % 3 so that each takes every place and shares the machine's noise. Before timing, calibration settles each program's picture, and it refuses to go on if zolmar's first menu differs from the pre-rendered screen that cat prints. Any extra build has to fit into that same scheme. If it doesn't, its time is taken under different conditions and is not worth comparing.

I'll parse --also as LABEL=BIN by splitting at the first '=' and dying with a clear message when there is none. The usage text needs the new form too. These binaries run inside the installation directory just as zolmar does, so they need absolute paths. The existing loop over pointers to args.zolmar and args.work can't also walk a vector, so I'll turn the realpath step into a small lambda and call it for zolmar, work and each variant.

Calibration gets one more step. Each variant becomes a Program with its label, and it must settle on cat_first, the same check zolmar passes. Otherwise a build that shows a different first menu would be timed against the wrong picture. In the rounds, the contender count becomes 3 plus the number of variants, and the modulus uses that count. Cases 0 to 2 stay as they are, and a default case handles index contender − 3. That case reads until cat_first is shown, records the milliseconds from spawn, waits for quiet and records PeakResidentKiB. I'm deliberately leaving out the key-B path and the byte counts for variants. They only need first paint and memory, and adding those would lengthen every round.

In the report, each variant gets a time row and a ratio to cat, labelled "zolmar, LABEL". I'll give the ratio no target, because the 1.5x target belongs to the build under test. The variant rows also get a first-menu memory line. These labels are longer than the current %-34s column allows, so every row's width moves to 40 to keep the columns aligned.

While I'm in the memory section, I'll fix two things. The zolmar/dialog ratio currently divides zolmar's batch-menu median by dialog's. The variants are measured at the first menu, so I'll compare zolmar's first-menu median, relabelled to say so, which keeps like with like. The "target < 4 MiB" line prints zn.median but tests zn.max < 4096. It will print zn.max in MiB under the label "the most in any run", so the printed figure and the verdict agree.

To check the change, I'd run with no --also and confirm the rotation and the existing rows behave as before, apart from the wider columns and the two relabelled memory lines. With one or two variants, every contender should occupy every position across rounds. That holds when runs is at least the contender count, so the default of 21 is fine for a few variants. Every variant vector should hold exactly runs samples. A malformed --also, a missing binary, or a build with a different first menu should each stop the run with its own message.